Many internal helpers in the plugin return an A_Err status code. Nothing stops a caller from calling one and silently dropping the result. When that happens, a failed host call such as reading the comp selection, setting the selection, fetching the project or reading a layer's match name goes unnoticed, and the command goes on with stale or empty data. I want the compiler to flag every place where one of these helpers' error codes is thrown away, so that missed error handling shows up at build time rather than as quiet misbehaviour in After Effects.

In this file, fForSelItems, fSetSel, fIsLyrOfMn, fGetProj and the anonymous-namespace template fWithCmpItem each return an A_Err. Each one passes a failure from the AEGP suites straight back: fGetProj returns AEGP_GetProjectByIndex's result, and fWithCmpItem returns early when AEGP_GetItemFromComp fails or yields no item. The signatures do not stop a call site from ignoring that value. The other helpers in this file, fLyrItem and fToTm, return a value and not a status, so they stay as they are.

I considered routing everything through exceptions, the fThrowIf style some callers already use. That is a bigger refactor and would change the contract of every caller. Marking the status-returning helpers [[nodiscard]] costs nothing at runtime. It leaves every existing correct caller alone and makes a dropped result a compiler warning, or an error under -Werror. I apply it to the templates too. fForSelItems and fWithCmpItem take a visitor, and a caller could easily treat them as fire-and-forget. The attribute goes before the return type, so it works the same on templates and on non-templates.

This only pays off if it is done across the project, so the same marking goes on helpers in the other source files as well: stream setters, group lookups, chain matrix readers, the property walkers and the settings range check. Turning this on will probably expose callers that already ignore these results. Each one has to either handle the code or go through the throwing wrapper. A function such as fUiWriteOnAc, which always returned A_Err_NONE and signalled failures only by throwing, is better changed to return void, because a result nobody can act on would just be noise under nodiscard. Its callers then need a look, since they can no longer use its return value. An explicit (void) cast stays available for the rare place where ignoring a result is deliberate, and any such place should carry a comment.

No behaviour changes at runtime, so a test is mostly the build. The project should compile cleanly with warnings on. A small negative check, a call that ignores fGetProj's result, should produce a diagnostic. The existing command tests should keep passing, which confirms that error paths now being handled do not alter the results that worked before.